Reopening a library can go wrong when the path handed in is the model's own state, such as the path it is waiting for or an entry of the library list. That state changes while the switch runs, so the store may open on a wrong or garbled folder. The reopen must land on the library that was asked for. It should work for short paths and for long real drive paths, including mount points with spaces and neighbouring drives whose names start the same. A drive that vanishes during opening should leave the window waiting for it, not showing an error.

`openLibrary`, `removeLibrary` and `confirmRenamePrompt` take `const std::string&`. Their callers often pass a reference into the model itself: `waitingForPath`, an element of `libraries_`, or the rename prompt's own text. `openLibrary` calls `closeStore()` and resets the waiting state before it uses `path` again. `removeLibrary` runs `std::erase(libraries_, path)`. `confirmRenamePrompt` clears the prompt with `setRenamePrompt(std::nullopt)` before it reads `text`. In each case the referenced string can be changed or freed while the function still reads it. With a short path the small-string buffer may still hold the old bytes after the free, which hides the bug. A long real drive path shows it. The fix is to take these parameters by value. I could copy at each call site instead, but the next caller would trip over the same thing, so the copy belongs in the signature. I'll add a header comment saying why.

While I'm in `openLibrary` I'll catch `LibraryAway` from `LibraryStore::init` separately. It should close the store and wait for the path, the same as if the folder had been missing when we first looked.

The test should unplug and replug a drive by emptying its mount point and then filling it again. It should do this both for a short temp dir and for a long path with spaces that sits beside a similarly named drive. It should then assert that the store's root and data dir and `libraryPath` match the library, and that `waitingForPath` is cleared.